UTF-8 validation of string tables is slow on large tables that are mostly ASCII. Today each string is found with memchr and validated on its own, and the validator steps one byte at a time. Validation should be faster while keeping the same reported count of valid bytes on failure.

Today `utf8_valid_prefix` walks the text a byte at a time. Every ASCII byte goes through the `text[pos] < 0x80` test and an increment, which is the common case for symbol and import names. Separately, `check_strings` splits the table at each zero byte and calls the validator once per string. I want to skip ASCII eight bytes at a time: memcpy a 64-bit word and stop at the first word with any high bit set. The memcpy avoids alignment and aliasing trouble. Once the fast loop ends, the existing byte path takes over. That covers a leftover tail shorter than 8 and the non-ASCII byte inside the word, so error positions stay exact. If pos reaches the size, I break out.

Because no multi-byte sequence contains a zero byte, `check_strings` can validate the whole table in one call. The error count is then measured back to the last zero byte before the failure, which matches the old per-string count. A test should put good and bad sequences at every offset across word boundaries and check the exact prefix length.